Saving a file (preferences, scores and the like) first writes a temporary file beside it under a random name, then renames it into place. If the game is killed partway through a save, that randomly named file stays behind, and every such kill adds another one next to the player's files. A save cut short should leave at most one leftover file, and the next save should take it over and clean it up. A second running copy of the game must not write into the same leftover at the same time, and the player's files must always be either the old version or the new one.

WriteFileAtomic now calls mkostemp on target plus ".XXXXXX". It sets the mode with fchmod, writes, fsyncs, closes, and renames over the target. On failure it unlinks the temporary. The only gap is a kill between creating the temporary and the rename or unlink: the random name is never seen again, so these files pile up. To fix this I use one fixed name per target, target plus ".new", so a later save finds the leftover and reuses it.

Two processes can now meet at that name, so I open it without O_TRUNC and take a non-blocking exclusive flock before touching the contents. A lock dies with its process, so a file left by a killed process is free to take over. I truncate only after the lock is held, so I never wipe data another instance is still writing. O_NOFOLLOW keeps the open from following a symlink at that name, and O_NONBLOCK keeps it from hanging if something like a FIFO sits there. Then comes a race: between my open and my lock, another instance may finish and rename the file into place, and I would hold a lock on the live target. So I fstat the descriptor and lstat the name, and require a regular file with one link and the same device and inode. If any check fails I close and return false without unlinking, because the name may belong to someone else. I keep the descriptor open, and so keep the lock, through the rename, or through the unlink on failure, and close only afterwards.

Tests should check that saving in a read-only game folder leaves the preferences unchanged, with their mode intact, and leaves no temporary file. They should also check that a save cut short by a kill leaves the files whole, with nothing half-written beside them after the next run.